The tool windows (the "other" dice-list window, and likewise the roll and damage windows) reach their collaborators through process-wide free functions. These cover the dice-line model, rolling expressions, painting result colours, localized texts, and the "edit dice" menu command. Because of this they share hidden global state. Tests have to reset quick mode, colour settings and number-picker handlers by hand between cases, and two instances of the app can't coexist cleanly. Each window should instead get everything it needs from the application it belongs to, handed in when it is created. That way tests can start a fresh app without global cleanup.

Right now TOtherForm is built from just a parent widget and the Tool::Other tag. Everything it uses it takes from globals. The list view's model and the modelReset hookup both come from DiceListModel(). The roll goes through RollExpression(text, this), and the label is coloured by a free PaintResult. The quick-result caption comes from Text(kQuickCaptionText), and the Edit button calls ClickEditDiceMenuItem(). Apart from RollExpression, these come from app_commands.h, dice_list.h and texts.h. That is why the damage-form test init and cleanup have to call SetQuickMode(false), ResetColourSettings() and SetNumberPickerHandler(nullptr). State leaks from one test app into the next.

The fix I want is to give each tool form a reference to the application's session object, through the TToolForm base. TToolForm already takes the tool tag and parent, so I add a Session& between them and keep it as session_. The forms then ask session_ for what they need. DiceLines().Model() replaces the global model. session_.PaintResult paints the labels, session_.Text looks up strings, and session_.Commands().ClickEditDiceMenu() handles the edit button. RollExpression now takes the session as its first argument so the roll draws from that session's dice. I considered keeping the free functions and having them forward to a "current" session. That would leave the global in place and tests would still need resetting, so I pass the reference explicitly.

For this form, the three global headers give way to session.h. expression_message.h stays because RollExpression still lives there. The behaviour must not change. SelectFirstLine still selects row 0 only when that index is valid, and it is still connected to modelReset on the same model the list view shows. I have to make sure both the connect and setModel use session_.DiceLines().Model(). If they used different models, the reset slot would select into a model the view isn't displaying. RollSelectedLine keeps its rule: a total of 1 or more paints Normal, anything lower paints CriticalFailure, and the number goes into the label. It still clears the label and returns false when no line is selected.

The same change has to go through the sibling forms. TRollForm needs session_.Dice().RollDice and session_.PaintResult. TDamageForm needs session_ for the dice list, and its DropDownList helper needs the session to look up combo texts. RightLabel can take a ready QString instead of a text id. Whatever constructs these windows, probably the window registry or tool slots, must pass the session along. The signature of RollExpression in expression_message needs updating too, and its other callers still need a look.

One thing to check is lifetime. The session must outlive every form, since the forms hold a reference and connect to its model. It is also worth confirming that the model pointer is stable, so that a fill resets the model rather than replacing it. Otherwise the modelReset connection made in the constructor would go stale.

Tests should build a StartedApp and fill its session's DiceLines. They should check that the list shows those lines with the first one selected, and that refilling reselects row 0. Scripting the session's dice, they should check that rolling a line shows the total, with the critical-failure colour below 1. The Edit button should invoke the session's edit-dice command. With everything hanging off the session, the manual global resets in test setup can go away.